The goods-search benchmark builds its own Qt application and its test catalogue as function-local statics, so both are torn down only after main returns, in an order nobody controls. The catalogue detaches the host engine in its destructor and may outlive the application or run during static teardown. The other benchmarks also each build their application differently. The catalogue should be closed before the application ends, and application setup should be shared across the benchmark executables.

Today `BM_SearchClaves` calls `application()`, which sets `QT_QPA_PLATFORM` to offscreen if it is unset and then makes a static `QApplication`. `catalogue()` returns a static `Catalogue` whose destructor calls `SetEngine(nullptr)`. Both are function statics, so their destruction happens at process exit, in reverse order of construction. Nothing ties the catalogue's shutdown to the application's lifetime. The Excel import benchmark has its own copy of the same setup, and it sets the platform variable without checking it first.

I'll drop `BENCHMARK_MAIN`-style startup in favour of an explicit `main` that hands off to a shared `bench::RunWithApplication` in `BenchSupport.h`. It takes a cleanup callback that runs before the application ends. The catalogue becomes a file-level `std::unique_ptr` that is still created lazily on first use, so benchmarks that never touch it pay nothing. The cleanup callback resets it.

I prefer this to keeping statics and hoping construction order works out, because the teardown point is then explicit. `BM_SearchClaves` no longer needs its `application()` call. I still need to check that `BM_SearchQueryOnly` works when the catalogue was never made, and that a reset on an empty pointer is harmless, which `unique_ptr` guarantees.

A run of the benchmark executable should exit cleanly, with the engine detached before the application is gone.